The VSP and VSP2L decoders each read the four corner words of their header and check the span separately. The parsing should be done once and shared, so the two formats can't drift apart. It should also be callable and testable on its own, including on data too short to hold the corners.

Today both decode_vsp and decode_vsp2l first check data.size() against their header size. Each then dereferences get_u16_le four times for x0, y0, x1 and y1, and returns nothing when x0 >= x1 or y0 >= y1. From there they compute cols as x1 - x0 and the row count as y1 - y0. The code is copied, and the unchecked dereferences are only sound because of each caller's size check. I want one function to return the origin, column count and row count, or nothing for an empty or inverted span. That function checks each get_u16_le result itself, so short input gives nothing instead of depending on the caller. It also widens the differences to int64_t.

The helper returns rows rather than height, because VSP2L doubles rows to get h while VSP uses rows directly. Pixel width (cols * 8), the size limits and bank handling stay in each decoder, and the header-size checks stay too. I'll declare the helper next to decode_vsp. The VSP2L source probably already includes that declaration, but that still needs a look. Tests should cover several cases:
- equal corners return nothing;
- inverted corners return nothing;
- fewer than eight bytes return nothing;
- a normal header yields the right cols and rows;
- both decoders give the same images as before.